When the scene is narrower than the training window, a trace cannot go past the image's right edge. A click in the background beside the image is ignored, so an area that reaches that edge cannot be outlined. Any trace is also filled on the window whether or not pixels were stored for it. A trace that holds no image pixel should say so and store and draw nothing. A trace over the edge should store and fill only the part inside the image. When zoomed, "the image" means the part of the block actually shown. Fills of areas deleted from the sample file should also disappear from the window.

Right now OnLButtonDown returns early for any point whose x is at or past BlockWidth(), so a trace can never put a vertex in the background. ClosePolygon always calls WriteArea, which returns void, and then always pushes a Fill. That means the window can show an area the sample file never received. Fills also carry only polygon, colour and generation, so nothing ties them to a stored area. After the training dialog deletes areas, the window cannot tell which fills to drop.

I'll let clicks past the edge through only while Tracing() is true, so plain clicks still read nothing. WriteArea becomes a bool. It clips the polygon's runs to the shown part of the block, which is a new ShownBlock(): the whole loaded block when the zoom is 0, otherwise the zoomed view rectangle intersected with the block. If nothing remains, NothingStored reports kNoPixel and returns false. ClosePolygon fills only on true and calls update() so no trace line stays. Each Fill records the class value and sample number. DropRemovedAreas walks the sample file and erases fills whose pair is gone. The view connects it to the dialog's areasRemoved signal, which probably still needs declaring.

Tests should cover a click trace and a drag trace that cross the edge and store only the inside part, with columnMax at 299. A trace wholly past the edge and a two-point line should each store nothing, give exactly the kNoPixel message and add no fill. At zoom 2, ShownBlock should be 150 by 100 and a trace should stop there.